Some field and tag-view tests duplicate coverage found elsewhere or are tied to incidental details, such as the exact wording of `set --help` or the position of a frame in a listing. Trim them so that harmless changes stop breaking unrelated tests, while the field-rule checks still run.

In this file, `ValueRulesRefuseWhatTheFieldCannotHold` first checks the named-field value rules and the `namedField` lookups. It then adds a block that calls `refusedEdit` on hand-built `FieldEdit`s for frame keys. Those cases are a WOAR URL with non-ASCII text, APIC with text, an APIC removal through `std::nullopt` that must not be refused, and a malformed key "TX". That block tests frame-key validation, which is a different concern from named fields. The CLI test `BadNamesKeysAndValuesAreRefusedBeforeAnyFileIsTouched` probably covers the same refusals end to end, but I still need to confirm that the allowed-removal case is covered somewhere.

I will drop that block and keep the named-field assertions, including `nullptr` for unknown names and the case-insensitive lookup. For the same reason, the multi-file `TagView` test goes too, since it depends on frame index 3 being TPE2. The CLI help-word test also goes, since it couples to help prose. That leaves the named_fields header and the `<set>` and `<sstream>` includes in the CLI test unused, so they go with it.